When the test script ends the engine after the logo check, or the common fail helper ends it on failure, the engine's log is gone afterwards. The engine's own exit deletes it. The report and anyone debugging need that log, so ending the engine must leave it in place.

Today kScript starts ./QFEngine -QFLOADER in the background and watches /proc/$pid/maps for libqfvideo.so or libavcodec until the log shows the title. It then stops the engine with a plain kill, which sends SIGTERM. The fail helper in the shared head does the same. A SIGTERM lets the engine run its own exit path, and that path deletes the log, so nothing is left for the report to show. The fix is to send SIGKILL. The process then ends at once, never reaches its cleanup, and the log stays on disk. `wait $pid` still reaps the process, and the script still exits 0, so the result it reports does not change.

I could instead copy the log somewhere before killing, but the script does not know when the engine will clean up, so killing hard is simpler. The fail helper and its documentation comment need the same change. A test should check that the log file still exists after the script finishes, on both the normal path and the failure path.